The test suites each carry their own copies of small chores: making a private temporary folder, reading or writing a whole file, and setting an environment variable for one test. The copies have drifted apart, with different names and slightly different behaviour. One start-up test changes PATH by hand and only puts it back if start-up returns normally, so a throw leaves PATH wrong for later tests. We want these chores in one shared place with one behaviour, and PATH restored however the test ends. Other tests should not depend on what an earlier one did.

The start-up tests build a ShellEnv and use the read_all and write_all helpers to seed and inspect the settings file and the run journal under it. They check the app state and that the settings file is rewritten in its canonical rendered form. The settings tests do the same job with a private TempDir class and a read_file function of their own. The run and journal tests use the same read_all and write_all calls. Two spellings of "give me this whole file" is how they drift, so I am moving all of them onto one header of shared helpers. That header has TempDir, TempRoot, put_file, get_file and ScopedEnv in hollin::testing. This file already has `using namespace hollin::testing`, so the new names resolve without extra declarations.

In this file most of the work is renaming. read_all becomes get_file and write_all becomes put_file. The expectations stay exactly as they are: the rendered settings text, the repaired journal lines, the root, paused and accept values. The put_file calls with continued arguments get re-indented. The saved_settings helper changes the same way and still falls back to a default Settings when parsing fails. Two properties of the new helpers matter here. put_file creates the parent folder first, which the ClaudeIsLookedUpInPath test relies on because the bin folder under env.dir has to exist before the fake claude script can be written there. get_file returns an empty string when the file cannot be read, which is also what the failure message in saved_settings will print.

The real behaviour fix is in ClaudeIsLookedUpInPath. Today it saves PATH into a string, sets PATH to the bin folder, calls start_up and only then restores PATH. If start_up throws, PATH is never restored and every later test in the process runs with a PATH holding only the bin folder. There is also a quieter flaw: when PATH was unset, the old code saves an empty string and restores PATH as set-but-empty, which is not the same as unset. ScopedEnv records whether the variable existed and either restores the old value or unsets it again, so both cases are handled in its destructor.

Scoping is the awkward part. PATH has to cover start_up, but the App it returns must live on for the checks afterwards. App is probably not default-constructible, so I cannot declare it first and assign inside a block. An immediately invoked lambda solves this: it holds the ScopedEnv, returns start_up's result to initialise `app`, and PATH is put back as the lambda returns. The checks on `claude` and `path_env` still pass after that, because start_up records both values while PATH is still set. `path_env` is expected to equal bin.string() exactly.

Other suites change along with this one. The settings tests drop their private TempDir and read_file and use the shared versions. The run, list and repair tests switch to put_file and get_file. The shared TempDir now uses mkdtemp, restores owner permissions before removing the folder, and is non-copyable. I still need to check where ShellEnv and the old read_all and write_all are defined, so that nothing is left calling the old names and no duplicate definitions remain. The settings tests still call unsetenv by hand in places, which could move to ScopedEnv later.

For testing, the existing expectations are what pins the behaviour, and they must pass unchanged after the rename. Beyond that, PATH after ClaudeIsLookedUpInPath should match what it was before the test. A good check is to run this test before other tests in the same binary that rely on PATH and confirm they are unaffected.